The source doesn't consistently follow the project's formatting rules. Some lines run past the column limit and some wrap early, and line-breaking differs from file to file. Bring the code into line with the configured formatter so formatting checks pass and real edits aren't buried in whitespace noise.

In OpenAtLeast the OpenOptions initializer is split after Platform::Disposition::OpenAlways, with Platform::Share::All and false on the continuation line. The formatter packs arguments up to the column limit, so it wants Platform::Share::All kept on the first line and only false wrapped. Behaviour is unchanged: the same four values go to env.OpenFile in the same order. This is purely a layout fix.

I'll apply the formatter across the tree instead of hand-editing this one spot. OpenCommittedFile in another file has the identical initializer and needs the same treatment. Tests and benchmarks have lines that are too long and need wrapping, such as the Unreadable helper, the SearchTest cases and the benchmark label strings. Running the formatter everywhere keeps the style consistent. No new test is needed. The only check is that everything still builds and the existing tests still pass, since no tokens change.